On Windows, each tool's entry point repeats the same startup steps. Each one puts standard output into binary mode so lines end in "\n", converts the wide command line to UTF-8, and builds its own array of argument pointers. I want both tools to start a Windows process the same way from one shared place, so the two cannot drift apart.

Today the shared code exposes `utf8_arguments`, which turns the wide argv that Windows hands to wmain into a vector of UTF-8 strings. The info tool's wmain does the rest itself. It calls `_setmode` on stdout for binary mode, calls `utf8_arguments`, and builds a separate vector of `const char*` pointing into those strings before calling `run_info`. The other tool probably repeats the same steps and still needs a look. The duplication is the risk: one tool could forget binary mode and emit "\r\n" endings while the other does not.

I'll replace the function with `start_windows_process`. It sets binary mode on stdout and returns one record, `Utf8Arguments`, holding both the texts and an argv of pointers into them. Keeping both in one record matters, because the pointers must not outlive the strings they point to. The pointers are filled only after every text has been pushed, so reallocation of the texts vector cannot leave them dangling. The includes for `_setmode` move into this file, and every wmain switches to the new call. A test should check that the argv pointers match the texts in order and that non-ANSI names arrive intact. Line endings on stdout are probably checked best by a test of the whole tool.